Scanning the leading numbers of work-file lines requires a std::string for every line. Code that reads a file line by line and gets views of the lines must copy each one first. Parsing should work straight from a view of the line, and current callers should work as before.

Today `LeadingNumbers` takes a `const std::string&`. Inside, it already wraps the line in a `std::string_view` to slice each field for `ParseDouble`, so the owning string is never needed. The problem shows in places like `ReadSectionXRange`. I want it to stream the work file through `ForEachFileLine`, which hands out `std::string_view` lines, instead of loading everything into a vector of strings. With the current signature, every line would have to be copied into a string just to read its first number.

So I change the parameter to `std::string_view`, which means the header needs `<string_view>`. The loop can then call `line.substr` directly, and `size()` and indexing behave the same on a view. Callers passing a `std::string`, such as the new test reading `Working()[0]`, still convert implicitly. The function returns doubles, not views, so the view's lifetime only has to cover the call. I leave `IsBlankLine` as it is for now.

A test should confirm that parsing through this path still yields every number on a line. The new test checks this on a wide value such as 1.5e9 next to its neighbouring columns.